The MIN button in the data view dialog only does something in files whose B-scan bookkeeping has a MIN row. In every other file it is hidden. If the cursor sits outside a segment that has its own MIN row, the button jumps to a stored row, or to nowhere. Users want MIN to always go somewhere sensible. Inside a B-scan segment that has a MIN row, it should go to that row. Anywhere else, it should go to the file's thinnest reading, the same one the "Thinnest..." dialog lists first. The button should appear whenever either target exists.

At load time, `load` copies `book_.minTarget` into `minTarget_`, and the button's visibility depends only on `book_.hasMinRow`. In `jumpToMin`, if the current row falls inside a segment with a `firstMin`, that segment overwrites `minTarget_`. Otherwise the stale or file-level `minTarget_` is used, and nothing happens when it is out of range. So a file with readings but no MIN row never shows the button. Worse, after visiting one segment, pressing MIN elsewhere keeps returning to that segment's MIN row, because `minTarget_` was overwritten and never reset.

I want to drop `minTarget_` completely and work out the target each time MIN is pressed. The segment loop stays. If no segment matches, I ask `thinnestPoints(surveyPanel_->survey(), 1)` for the first thinnest reading and map its reading index to a row with `table_->rowOfReading`. That gives the same "first of equals" that the Thinnest dialog shows, so the two features can't disagree. Visibility becomes `hasMinRow || !thinnestPoints(...).empty()`.

`selectPoint` already has the scroll/select/`selectReading` sequence, and `jumpToMin` has a copy of it. I'll pull it into a private `goToRow(int row)` that rejects `row < 0` or `row >= rowCount()`. This covers `rowOfReading` returning -1, for example when the reading isn't in the table. Focus moves to the list at the start of `jumpToMin` on every press, even when no row turns out to be selectable, whereas before it moved only when there was a valid target. I think that behaviour is fine. `selectPoint` becomes a one-line call, and its bounds check gets stricter than the old `row < 0` test, which is harmless. The public `minTarget()` accessor and the member go away, so any tests that read it will need updating.

Tests should cover several cases:
- A file with no MIN row but with readings shows the button, and MIN selects the thinnest reading's row, even after sorting changes the row order.
- With tied minima, the first tied reading is selected.
- Inside a segment with `firstMin`, MIN selects that row.
- After that, moving outside the segment and pressing MIN goes to the thinnest reading, not back to the segment's row.
- An empty survey leaves the button hidden.